Printing the issued-card report at a large site needs to be shown to work. A site can hold tens of thousands of issued cards, far more than the database keeps in memory while it writes. Every card listed in the grid must reach the report's staging table, in the grid's order and with its pass modes as text. The operator should be asked only the long-print question, with nothing else interrupting.

The issued-card tests today stage only a handful of rows into fakapt, for example the single card 000103. That says nothing about a store large enough to go past what the database keeps in memory while it writes. At that size, rows can probably go missing, arrive out of order, or set off an extra error dialog. The returned-cards and swipes windows need the same cover, so I'm writing a matching test for each. This one seeds 2000 holders with 20 addresses each inside a single transaction to keep setup fast. Added to the fixture's five existing rows, that gives 40,005 listed rows.

The test should pin down several things. printLong stages exactly that many rows and prints once. The grid's RecordCount agrees with it. Exactly one message appears, and it begins "將打印 40,005 行", which also checks the thousands separator. The fakapt card-number column matches the grid's listed order. Finally, the pass modes are converted at scale. ctrl_state2 comes from p % 4, so one holder in four has every one of their 20 cards show '禁止'. That gives holders / 4 * addresses rows, and the fixture's own rows are probably not among them. That still needs a look before I fix the expected count.